The bench tool reports only timing, so a run cannot show whether the parameters it set actually took effect. Add an output-versus-input level in dB to each result. The parameter listing should also show the choices of discrete parameters, not just a bare step count.

Today the help text describes the output as timing figures, the core share and the thread's CPU time. Nothing in the result shows what the plug-in did to the audio. A run with bells at +6 dB and a run where the value silently failed to apply look the same. The listing prints a step count, with 0 for continuous parameters, and that count tells nobody which values a discrete parameter accepts.

My plan is to measure the level over roughly half a second of extra blocks run after the timed measurement, so the metering does not disturb the timing. I will report it as ten times the log of the ratio of output energy to input energy over the same blocks. When either energy is not positive, the result is left empty. It prints as "-" in the text output and as null in the JSON, rather than as infinity.

The listing will show the choices of a discrete parameter, as the plug-in displays them, in place of the step count. The help text needs both updates.

Tests should check that equal energies give 0 dB, that four times the energy gives about +6 dB, and that zero on either side gives nothing.